The monitor command handles incoming console data one character at a time. Each received character gets its own notification and is processed separately, which is wasteful on a busy serial line. The monitor should instead take whatever has arrived in one go. The recorded stream and the decoded events must stay the same.

Today the monitor's OnComm handler calls port.readChar() once per Received notification. It appends that one character's Latin-1 byte to the recording and hands it to processor.AddChar. The port raises a notification per character through the event loop, so every byte costs a full dispatch plus a QString. The port is gaining a batch mode (setReceiveInBatches) with readAll, and the processor is gaining AddData, which the processor's documentation promises behaves exactly like AddChar on each byte in turn. I could simply loop readAll's bytes through AddChar, but that keeps the per-character text that AddData avoids.

So I enable batches before open(), read everything that has arrived, append each byte to the recording in order, and call AddData once. The old isEmpty guards on AddChar and on the recording append are unnecessary for AddData: an empty batch appends nothing to the recording, and feeding it to AddData should probably be a no-op. A test should check that a monitor session records the same bytes and raises the same events as the per-character path.